The tray icon test builds its whole desktop side by hand: a session-bus client, parsing of the exported menu layout, main-loop pumping, the StatusNotifierWatcher mock with its method and properties, reading back the registered path, and sending a click. Other tests that need a tray or a watcher on the bus would have to copy all of it. I want that desktop side available to any test, with this test keeping its checks: one registration, the icon's properties and menu, and a clicked check item toggled before it is reported.

Right now the tray test carries about a hundred lines of private helpers in its anonymous namespace. There is while_pumping, which runs a blocking call on another thread while the main thread iterates the GLib context, and pump_until, which drains the context inside test::wait_until. A Client struct opens its own connection to the session bus and reads string properties of org.kde.StatusNotifierItem. An ExportedItem struct and a recursive collect walk a com.canonical.dbusmenu GetLayout reply, and a by_label lookup finds items by their label. The test body sets up a test::DBusMock as the watcher and adds RegisterStatusNotifierItem, IsStatusNotifierHostRegistered and ProtocolVersion by hand. It pumps until the mock records a registration, pulls the path out of the first recorded call, and builds the Event message for a click inline.

None of this is specific to the tray test. Anything else that puts an icon on the bus, such as a test of the program with its tray, needs the same watcher and the same way of asking the icon for its layout. As things stand that means copying it. So I move the client side into a shared test header, status_notifier_client.h, in namespace test. Client, layout, by_label, pump_until and while_pumping go there largely as they are, and this file pulls them in with using declarations so its body reads the same.

I could simply move the helpers and leave the watcher setup where it is. But the three mock calls, and the digging of the path out of a recorded GVariant, are exactly what a second test would copy next. A FakeWatcher type that comes up already answering as a watcher is the better cut. It keeps ready(), so TARVO_REQUIRE_PEER still skips cleanly when python3-dbusmock is missing. It also gives registered_paths() as plain strings. The old code pumped until a registration showed up before it counted them, so registered_paths() probably has to do that waiting itself while keeping the loop turning. Otherwise the size check races the icon's asynchronous registration. I need to write it that way, and the ASSERT_EQ on one path stays in the test so a double registration still fails.

The bus name used to come from g_dbus_connection_get_unique_name on a g_bus_get_sync result that was never unreffed. A small own_bus_name() helper names that step and gives one place to hold the reference properly. The click becomes test::click(client, dest, menu_path, id). It must still go through while_pumping, because the icon answers the Event call from this thread's main loop. A plain synchronous call from here would sit waiting until the 5000 ms call timeout.

Edge cases carry over. layout returns an empty vector when the call fails, so by_label may return nullptr. The test dereferences it on items it expects to exist, which fails loudly enough. In string_property, a missing property yields "<absent>" and a value that is neither a string nor an object path yields a type marker, and tests may compare against those. ExportedItem still skips id 0 and records each item's parent label, which the submenu checks rely on. The png_pixel helper reads icon pixels and is only used here, so it stays in this file.

The test should pin down the same behaviour as before. It checks for exactly one registration with the watcher, a reachable Client connection, and the exported properties and menu labels with their toggle states. Above all it checks that a desktop click on "Enregistrer mon micro" produces exactly one reported id and leaves item_checked false. If the helpers moved faithfully, the test passes unchanged in substance, and a second user of the header can lean on it.